Sign-in and registration throttling only counts failures after the password has been hashed and checked, and reads the count separately from raising it. A burst of parallel attempts therefore all see the same low count and all go through, and every registration costs a hash regardless. Attempts should be counted up front, so concurrent ones cannot slip past the limits.

Today `readFailures` reads a subject's count in a read-only transaction. The handler then does the expensive hash or check, and only afterwards does `recordFailure` raise the count in a separate transaction. Between the read and the write nothing is held, so N simultaneous guesses all read the same count and are all let through. Registration is charged only when `createAccount` fails, so a client can make the service hash passwords freely. I want one call that takes every relevant subject (the e-mail per source, the source, the registering source) in a single transaction before any hashing. It should lock each row from reading the count to raising it. It should count the attempt against every subject only if none of them asks for a wait, and otherwise return the largest wait. A plain SELECT FOR UPDATE cannot lock a row that does not exist yet, so an upsert that creates the row at zero, forgets counts older than the memory, and returns the count and age fits better. I sort the subjects so that two attempts always lock in the same order and cannot deadlock.

Since attempts are now counted before the outcome is known, a successful sign-in needs a way back: a release call that clears the e-mail's count from that source and takes the attempt off the source. The e-mail subject now carries the source, so `deleteAccount` has to remove rows by prefix. The handlers in the API code switch to the new pair of calls. Tests should pin down these cases: concurrent attempts beyond the allowance, where only the allowed number proceed; a refused attempt, which leaves counts untouched; a success, which clears the e-mail count; expired counts, which start over; and deleting an account, which removes that e-mail's rows for every source.